The main window has no way to reach the report catalogue. Its commands are never registered with the main controller, so users cannot open the catalogue's listings from the menu. The catalogue should be available from the main window like the other reports, with its dialogs parented to that window.

Today createMainWindow builds the window and then runs wireRegisters, wireBoard and wireReports before alterarMenu. wireReports sets a mainWindow callback returning m_window.get() and registers handlers such as PrintConfig on m_controller, but nothing sets up the catalogue. So its menu commands have no handlers. I mean to add a wireCatalogue step that follows the same pattern. It creates a catalogue::ReportCatalogue owned by Program in m_catalogue, built on *m_dm. It gives the catalogue a lazy mainWindow callback and calls catalogue::registerCatalogue(m_controller, *m_catalogue). That needs the cataloguecommands header and a new member and declaration in the class header.

The step has to run before alterarMenu, probably because the menu updates there depend on which handlers are registered. A callback is better than passing the window pointer directly, because it reads m_window when the dialog opens. Program owns the catalogue, so its lifetime matches the controller's. The listing layout in another file also changes, sizing right-aligned and centred texts to the rule width. A test should check that the catalogue command names resolve on the controller after createMainWindow returns.